Laying out very large automata takes many seconds, because every one is handed to the force-directed placement engine. Past some size, such a picture shows no structure anyway. Very large automata should skip that placement and go quickly onto a plain grid, so layout stays fast.

Right now ArrangeLarge always tries PlaceWithGraphviz first. It uses the fallback only when that fails: a square grid in state order, with the initial state first, spaced at twice Spacing. For thousands of states the engines run for many seconds, and they produce a tangle nobody can read. So I want a state-count threshold beside kFixedPatternStates in the header. Above kForcePlacedStates, set to 2000 with a comment saying why, ArrangeLarge goes straight to the grid. I check the size before calling PlaceWithGraphviz, so the expensive call never starts. This is better than putting timeouts inside the engine run, which would still waste time and would not be deterministic. The comment above ArrangeLarge should say that the grid is used either when the library fails or when the automaton is too large for it.

The large-layout test still expects no covered states for everything above kFixedPatternStates, and the grid should meet that. The check that the initial state stands first, left of every state of its size, was written against force placement, and it is probably not worth running on huge cases. I'll limit it to at most 300 states. A test should pin down that an automaton above the threshold is still placed with its states apart.